The main window class is overloaded. Besides the frame, menus, toolbar and layout, it declares dozens of command handlers as member functions: the Edit, Palette, Window, Help and transform commands and the key-only commands. Each handler reaches straight into the window's private members. This makes the header hard to read and ties every menu file to the whole window. It also makes the handlers impossible to call or test without a full main window. I want most command handlers to stop being window members and work against a narrow, explicit set of what they need. Behaviour must stay exactly as it is today.

Today the window class declares the Edit handlers (EditUndo through EditShadow), the palette mask and file commands, InstallPalette, the window arrangement commands, ShowAbout and OpenHelpContents, the transform buttons with RotateDialog and StretchDialog, ToolDrawText with its LastText member, and the key handlers CancelKey through ScrollKey. Each is defined in the file of its menu, but as a member. So EditCut reaches drawArea_->Model directly, and SavePaletteCommand uses lastPaletteFile_, FileDialogs and repaint() on this. The cause of the sprawl is simple: whatever a handler needs, it takes from the window, so the window must declare every handler.

Rather than splitting the window into more classes, I'll turn the handlers into free functions that take a command context, declared in one header and still defined in each menu's file. The context carries what the handlers actually touch: the draw area, the palette area, the session, the main window itself (for repaint, the status bar, FileDialogs and dialog parents), the active document lookup, and state such as LastPaletteFile. The window owns it through a unique_ptr commands_ and hands it out through a public Commands() accessor. Importers() moves from private to public, probably so the context or a handler that opens files can reach the plug-ins' readers. The window keeps only the handlers I'm not moving yet: FileSaveAsActive, FileCloseActive, ViewZoom, GridsChosen, CanvasClearAll and CanvasTransferAll, plus FileSave, FileSaveAs, SetBackUpFolderDialog and CanvasResizeDialog. The comment above them should say that they are not yet free functions.

InstallPalette no longer needs to be public. It becomes a helper in an anonymous namespace of the palette file, taking the context. Its order must stay the same: commit the floating selection, then size the progress bar as the larger of the document image and the cell, then apply the palette in one undo step. The text dialog's remembered lines leave the window too, most likely into the context, so they still survive between uses. Some later handlers, such as the animation command, can be written against the same header from the start.

Everything that called these members has to change. The command table in Commands.cpp must point at the free functions with the context. The main window's key handling and the tool panel's transform buttons need a look for direct calls. The context should be created after the draw and palette areas exist, because it holds references to them. The member has to be destroyed before the widgets it names; declaring it after paletteArea_ and undoLinks_ looks right, but I still need to check the exact order.

Because the handlers now take only a context, tests can check them without the menus. EditCopy with a floating selection puts the picture on the clipboard and commits it, and EditSelectAll does nothing when no document is open. A cancelled palette save dialog must leave LastPaletteFile unchanged. A palette install must still be undone in a single step.